Operators have no way to tell the launcher which release signing keys to trust. The settings file should accept a `releaseKeys` list of Ed25519 public keys written as 64 hexadecimal digits. A malformed entry should drop the whole list, so a typo can never quietly narrow the trusted keys. The log should name the bad index but never a key's value.

`checkRange` validates members by name after the generic type checks, and it returns a failure whose message the caller probably reports against the member. So a wrong `releaseKeys` entry belongs there. I loop over the list, decode each entry with `fromHex` from the text helpers, and reject anything that is not 32 bytes. The message gives only the index, as in "holds at index 1 no public key of 64 hexadecimal digits", never the text. Rejecting the member leaves `releaseKeys` unset, so one typo drops every key rather than just the bad one. A value that is not a list should already fail in the generic member check, but I still need to confirm that. The header also needs the member and the accessor declared.

Consumers want bytes, not hex, so I add `releasePublicKeys()` to decode the list. It skips malformed entries rather than trusting that validation ran, because `Settings::set` can take values that never went through `read`. A missing list yields no keys. The boot code then reads these keys when it requests the server list.

A table test should pin down:
- two good keys, including mixed-case hex;
- an empty list;
- a short key;
- non-hex digits;
- a plain string instead of a list.

For each case it should check the decoded count, whether the member survived, and the error text.